brisakett-send can now write its results with `--metrics FILE` for Prometheus' node exporter, but nothing yet checks, against a real scheduler, what users actually read. The file must be valid Prometheus text. It must be written even when a run is stopped by SIGTERM. Each printer must come back as a series of its own, even with UTF-8 names, quotes, backslashes, line feeds or bytes that are not UTF-8. Separately, the site test with no job history and five kept events can lose a job's end on a busy machine and fail spuriously. That test should be made dependable.

The site test for a scheduler with no job history and MaxEvents of 5 sends to twelve queues with `--all --wait=60` and leaves parallelism at its default. Its comment says cupsd forgets a job about a second after it ends. That is too generous: the job is forgotten as soon as it ends. With more jobs in flight than the scheduler keeps events, a loaded machine that reads events late can miss an end, and the run then reports it honestly. That is correct behaviour but a flaky test. I pass `--jobs 4`, below the five kept events, so the case stays about how events are read and not about machine load. I also reword the comment to explain this.

The larger need is an end-to-end check of `--metrics`. The unit test in the send-command tests covers the file's content with fake printing. What it cannot show is that Prometheus tooling accepts the file. So I run the real tools. promtool's `check metrics` validates the format. Debian's prometheus-node-exporter, with defaults disabled and only the textfile collector on, reads the folder, and I scrape /metrics over plain HTTP/1.0 on a free loopback port. A small NodeExporter class owns that process. It stops it with SIGTERM and waitpid in its destructor. Its Scrape retries the connect up to 100 times, 100 ms apart, and returns empty if the exporter never listens, so a failure shows up in the expectations and does not hang. I would rather compare against a real scrape than hand-roll a parser that shares my own assumptions about escaping.

When promtool or the exporter is missing, a REQUIRE_PROGRAM macro skips the test, or fails it when cupsd is required. That mirrors how the existing snmpd check is handled. The test leans on helpers: FindProgram, FreeLoopbackPort, ConnectToLoopback, StartProgram with a log file, TempFolder, ReadFile, and RunProgramApart with a callback that gets the child's pid. Each still needs a look to confirm it exists with that shape, or it has to be added.

The names cover the edge cases. "Zürich-Étage_2" is a real UTF-8 queue and gets delivered. "Emoji-😀" is added pointing at socket://127.0.0.1:9, so its job never completes and it ends as still-waiting. The other three names cannot be CUPS queue names: one with a quote, one with a backslash, and one with a line feed and a 0xff byte. They come back not-recognized. In the label values I expect the escapes `\"`, `\\` and `\n`. I also expect the invalid byte to turn into U+FFFD, because Prometheus requires UTF-8 label values.

The run is sent SIGTERM after three seconds. That proves the file is written when a run is stopped and not only when it finishes. The expected exit status is 3, and `brisakett_run_exit_status 3` must appear in the scrape too. The server label is the scheduler's socket path.

The expectations pin down several things. The scrape must contain `node_textfile_scrape_error 0`. Each of the five printers must have one outcome series with labels in the order outcome, printer, server. The delivered printer must show `brisakett_printer_ready` 0. `brisakett_run_printers` must count three not-recognized. I match whole lines framed by newlines so a partial or merged series cannot pass. If promtool fails, I print the file next to promtool's output so the cause is visible.